The login ("Giriş") dialog window has only a title bar and a close button, so users cannot minimize it while it waits for input. It should offer a minimize button next to the close button, with the title bar kept as it is.

Right now Tgirisform builds its QDialog with no parent and the flags Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That lets the platform decide the decorations, and for a dialog it usually gives only the close button. Adding Qt::WindowMinimizeButtonHint is necessary but probably not enough on every window manager. Qt generally honours individual button hints only when Qt::CustomizeWindowHint is set, so I am including that flag too and listing exactly the decorations I want: title, minimize, close. I am leaving out the maximize hint on purpose, since the login form has no reason to be resized to full screen.

The parent stays nullptr, and sahip_, bagim and Bilgim are initialised as before. Beyond the flags, I am only rewrapping the initializer list. Because the dialog has no parent, minimizing it should produce its own taskbar entry and should not hide some other window. I still need to check on Windows and on an X11 desktop that the minimize button appears, that close still works, and that the title reads "Giriş". If the dialog runs modally, it should come back from minimized without locking the application.